The iron powder core page hands its whole recompute over to the calculation layer in one call. It passes the raw selection, fields and environment, and lets that layer put results on screen. The calculation code should not need to know which label on this page holds which value. The page should own that mapping: the calculation returns plain results, and the page puts each one into its own widget. That includes the colour code, the frequency range, the "not available" notice and any error report. The other catalogue pages should get the same treatment, so the calculation can be tested and reused without the GUI.

Today `IronPowderPage::recompute` is a single line: `apply(RecomputeIronPowder(selection(), fields(), environment()))`. The page gives the calculation its selection, fields and environment, and a generic `apply` puts the result onto the widgets. The constructor builds several widgets as locals that it never keeps: the "not available" label (`Label33`), the colour patch from `ColourPatch(this, "Label27", "Label32")`, and the frequency range field (`Label6`). Because the page holds no pointer to them, whatever fills them must reach them some other way, probably by object name or through a structure the calculation layer knows about. That ties the calculation to the page's widget layout, and it is the coupling I want to remove.

The shape I'm aiming for: the calculation takes `inputs()` and `engineSettings()` and returns an outcome. The outcome carries a block of display values plus an error. The page then decides where each value goes. So the widgets the page used to throw away become members: `m_notAvailable`, `m_colourCode` (the whole patch object, so the page can later call `show` on it, adding its `frame` to the grid) and `m_frequencyRange`. The dimension, AL, permeability and winding labels are probably already members on the shared catalogue base, since the page only refers to them.

To write the field-to-label mapping I'll use a static constexpr table of pairs. Each pair holds a pointer to a member of the shown-values struct and a pointer to a member label of the page, and one helper walks the table and sets the texts. I prefer this to a block of hand-written `setText` calls because the same pattern repeats on the Ferroxcube, Siferrit and FT pages. A table keeps each page's mapping easy to read and to diff against the others. The winding entries point into the common winding part, which probably works because the iron powder result derives from it. The binding template has to accept those base-member pointers. The iron powder table adds `frequencyRange`, which Ferroxcube lacks, so the tables are per page on purpose and not shared.

Not everything is plain text, and that is where the edge cases are. The made/not-made flag goes through `showMade`, which probably toggles the not-available notice. The colour code is optional. I repaint the patch only when the outcome carries one, so a result without a colour code leaves the patch as it was and doesn't clear it. The error goes to `reportFailure` after the texts are set. I also need to check that member-pointer access to the page's labels from a static table inside a member function compiles cleanly. It should, since it sits in the class's own scope.

Beyond this file, the page header needs the new members, and this file needs the include of the page header from the calc side. `RecomputeIronPowder` has to change signature to take inputs and engine settings and return the outcome type. The same conversion goes to the Ferroxcube, Siferrit and ferrite FT pages, each with its own extras: ordering code and application text on Siferrit, and three range fields on FT. Once every page is converted, the old `apply` path can probably go.

A test should check that each value in the outcome lands in the intended label, especially the frequency range and the winding prefixes and units, where swapping two entries is easy and silent. It should also check that a missing colour code leaves the patch unchanged, that `made` false shows the notice, and that an error in the outcome is reported while the other texts are still set.